Tests that check write-protection or permission refusals can't be trusted when the suite runs as root. Root bypasses permission bits on its own files, so such checks pass or fail spuriously. We need a way to run a check under real permission semantics even as root.

The test helper header offers RunUnprivileged, which runs an external program and, when run as root, switches to another user. That helps for whole programs, but new runtime behaviour (the new write-protected and link-leads-outside messages suggest file checks) needs in-process code tested against root's own files. Switching user would change ownership semantics. What I actually want is for the owner's permission bits to bind. So the child should keep root's uid but drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER.

I'll add RunWithoutOverride taking a std::function<std::string()>, which needs <functional>. Forking is simplest because dropped capabilities can't leak back into the test process. The body's text goes back to the parent, empty meaning success, and a crash or abnormal exit is reported as text too. Forking from a process with other threads is risky, so I'll document that limit. A test should show that a file with owner-write cleared really refuses writes inside the body even when run as root.